When the stock openmpt module decoder is installed, playbin and decodebin pick it over zarnowelledec for module files. Our decoder is registered at primary + 1, which is below openmptdec. It should win autoplugging for the files our typefinder claims, and our typefinder should still run ahead of the stock module typefinder.

Right now InitPlugin registers both the zarnowelledec element and the typefinder with a single kRank of GST_RANK_PRIMARY + 1. The comment above it assumes that being above primary is enough. openmptdec registers at primary + 2, so when both decoders accept the same caps, autoplugging prefers openmptdec. Our player is never chosen even for files our typefinder identified. The typefinder's rank does something else: it orders typefinding against the stock module typefinder, which sits at secondary.

The two ranks serve different purposes, so I split them. The decoder goes to primary + 3, one step above openmptdec. The typefinder stays at primary + 1, which already beats secondary. Raising the decoder is fine because its sink caps limit which streams it can take. GST_PLUGIN_FEATURE_RANK still overrides both. A test should load the plugin next to openmptdec and check that a module file autoplugs zarnowelledec.